The overload test in the "Record sentences" suite checks two things at once. It checks that the status bar reports how much was lost when a receiver floods the window. It also checks that the recording keeps only whole, sent lines. To do both, it sends numbered sentences, has to finish the last sentence whole, and reads back the recorded file. That makes a recording test depend on flood timing. Whole-line behaviour belongs to the port and session tests. The "sends faster than the window reads" status message should be checked with the other acquisition-through-a-pseudo-terminal scenarios, so that each suite tests one thing.

The test AnOverloadDropsWholeLinesOnlyAndSaysHowMuchWasLost runs a RecordingWindow with recording on (/G+). It writes numbered $GPTXT sentences through WriteWithoutWaiting until the terminal refuses at least 20 times and at least 2 * ReceiverSource::kMaxReadLength bytes have gone. It keeps every sent line in a std::set, then ticks until the last partial sentence is fully written. After that it checks the "Lost … s: the receiver sends faster than the window reads" status, stops, and goes through every recorded line. Each line must end in '\r', must have been sent, and there must be fewer recorded lines than sent ones. That is a lot of setup just to say "the window admits it fell behind".

The whole-line guarantee has its own tests. The port hands out only whole lines (acquisition.SerialPortOnPty), and the session never joins pieces of two lines (acquisition.ReceiverSession). So the recording suite does not need to prove it again through a file. What only a window-level test can show is the status bar text. That fits beside the silent, vanishing and returning receiver tests in the pseudo-terminal acquisition file. Its header comment currently sends readers to ui.RecordSentences for the flood case, so the comment needs updating too.

I'm moving the scenario there as AFloodingReceiverIsSaidToSendFasterThanTheWindowReads on a PtyWindow without /G+. It can send one fixed line over and over, with no numbering and no set. Partial writes no longer matter because nothing reads the sentences back. The loop keeps the same stop rule: at least 20 refusals and at least 2 * kMaxReadLength bytes written, with events processed for up to 20 ms after each refusal. It keeps the same 20-second guard so a stuck port fails instead of hanging. After one TickReading, the test asserts the status starts with "Lost " and ends with " s: the receiver sends faster than the window reads". The comment above the new test should point to the port and session tests for whole lines.

Once the test is gone, this file no longer needs QElapsedTimer or <set>. The acquisition file needs QElapsedTimer instead. The rest of this file stays as it is: the byte-equality recording test and the exit-flush test. I should check that the helpers the removed test used, Line and WriteWithoutWaiting, are available to PtyWindow in the other file. I also need to check that TickReading exists there.